Turning and moving a room is slower than it needs to be. The whole-number path parses every plane and texture axis text a second time, although the file check has already read those same plain whole numbers while loading the room. Planes and texture axes are most of a room's values, so this double parse is a large part of the transform's cost. The numbers read at load time should be reused when the transform runs, and the result must be byte-for-byte what it is today. Values that are not plain whole numbers must still go through the general text path.

Today `WholeNumberTransform::Build` works only from text. For a plane it calls `BuildPlane`. That tries `BuildIntegerPlane`, which runs `PlainWholePlane` over the string, copies the nine doubles into long longs and does the quarter turns and the move in whole-number arithmetic. If that fails, it falls back to splitting the three points. For a texture axis it calls `BuildPlainTextureAxis(value)`, which runs `PlainTextureAxis`. On failure it clears `out_`, unbrackets into `unbracketed_` and calls `BuildTextureAxis`. So the plain readers run on every axis the transform sees, and on every plane when the offset is whole. The loader's `FindMapTextFault` reads the same fields while it checks the file, so each one those readers reach is parsed twice.

The fix is to keep what the check reads and give it to the transform. I split each path into a reading step and a building step. `BuildIntegerPlane` gets an overload that takes the nine whole numbers. The string version shrinks to reading them, converting with `WholeNumbersOf`, and calling that overload. `BuildPlainTextureAxis` gets an overload that takes a `PlainTextureAxisValue`, with the scale-zero check moved into it. The fallbacks become `BuildGeneralPlane` and `BuildGeneralTextureAxis`. Each clears `out_` itself, and the axis one also does its own unbracketing. That lets `Build` read as "plain or general" for both keys. Two new public entry points, `BuildPlane(read, value)` and `BuildTextureAxis(read, value)`, clear `out_`, try the pre-read build, and fall back to the general build on `value`. I keep `value` alongside the pre-read numbers because the general path still needs the text whenever the plain build refuses.

I could instead cache the parsed values inside `WholeNumberTransform`. But the transform doesn't know item indices, and the numbers are already produced during the load check. Passing them in from outside keeps the transform stateless per value. The caller in the room transform asks a cursor over the stored values for item `i`. If it has nothing for that item, the caller falls back to plain `Build`. Reusing the numbers is sound only because `TurnAndMoveWholeNumbers` runs while every walk still runs, so no walk has changed the text since it was read. I'll state that in a comment there.

There are several edge cases. When `wholeOffset_` is false, the integer overload must still return false, so the general plane path runs exactly as before. An axis with scale zero must still be refused before anything is appended. A plain integer plane build can also fail partway ("cannot be built so"). For that reason the general builders must clear `out_` before writing and not rely on the caller. The texture texts in `PlainTextureAxisValue` are probably views into the value text. That is likely why the cursor's `Axis` takes `room_[i]`, and I need to check how it rebinds them to the string being transformed.

Beyond this file, the following has to change. The header needs the overloads, with `<array>` and `number_text.h` included. `FindMapTextFault` takes an optional `PlainValues*`. `ReadPackedRoomItems` fills a `PlainValues`. `RoomBody` stores it and gains `TransformInto`. `TransformRoom` takes the pointer, and `Transform` holds a `PlainValueCursor`. Callers that pass no values must behave as now, and whether the cursor accepts a null pointer still needs a look.

Tests should transform the same rooms with and without pre-read values and require identical text and results for every turn count, with and without an offset. The cases should include an offset that isn't whole, an axis with scale zero, bracketed and spaced spellings that only the general path accepts, and a plane whose whole-number build fails and must fall back cleanly with no leftover output.